The project file has no place for ground elevations sampled between manholes, so a network's intermediate terrain profile along each reach is lost on save and unknown on open. The GeoPackage should carry it as an optional table, and it should round-trip without changing files that have none.

Today the header names only the layers `pozzetti` and `tratti` and the table `parametri`, plus their fields. The reader and writer build everything from those names. To store ground between manholes I need one more table name and three field names for its rows: the reach it belongs to, the distance along it, and the elevation. I keep them next to the existing constants so the reader, the writer and the doc comment all use the same strings. The table is optional, and a comment says that a project without it simply has no ground rows.

Elsewhere, opening reads the table only if it exists. Every row must have all three values, or opening reports which row is bad. Saving creates the table only when there are rows, so older projects are written as before. Saving also always drops a stale `terreno_tratti` instead of copying it as a foreign layer. Tests should cover a round trip with rows, a save with no rows that leaves no table, a row missing a value that is rejected, and a re-save that removes old rows.